Folding a speed-trap day's 20-second intervals into fifteen-interval periods is slow. Load and the period reports go through GetPeriod for every period of every day, and each interval currently costs several accessor calls: class, vehicle count, four bin reads, speed, length and presence. The hot path should be faster. Results must stay exactly the same as today: the same bins, speed and length weights, sample count and folded class. A period that runs past the end of the data must also still be handled correctly.

For the finer layout, GetPeriod walks the indices from 15·p up to but not including 15·p+15. For each index it calls IntervalClass, Vehicles, Bin four times, Speed, Length and Present. Each accessor probably checks its own bounds and re-reads the same flag and bin arrays, so one interval reads the same data many times. When the whole window lies inside the arrays, meaning first ≥ 0 and first+15 ≤ count_, none of those checks can fail. In that case I can read flag_, nPds_, bins_, speed_ and length_ directly. I keep the existing accessor loop as the fallback for a partial or out-of-range window. I keep it rather than padding or clamping, because it already defines what a missing interval contributes.

In the fast path I have to derive the same values inline. An interval is present when nPds_ is nonzero. An absent interval is PC_BAD. Otherwise the kTrapDisabledBit test comes first and gives PC_DISABLED, then kTrapBadBits gives PC_BAD, else PC_GOOD. I am assuming this order matches IntervalClass, and I still need to confirm that against it. The vehicle count is the sum of the four bins, on the assumption that Vehicles computes the same sum. Presence adds to samples as a bool. The accumulators stay as they are: the speed and length weights in 64 bits, and FoldClass over the classes. The running = -1 start also stays, so an empty fold still becomes PC_BAD.

A test should build a day in which some periods lie fully inside the data and the last one is truncated. It should check every period field against the accessor-based values, using intervals that are disabled, bad, absent and good, so the class precedence is pinned down.